The sheet drawing tests overlap. One draws two dots into a plain recording device context to check the border and the back-to-front order. Another builds a separate clipped context to check that objects far outside the clip are skipped. Both exercise the same `Draw` path with near-identical setups. The first sheet test also asserts that a new sheet renders as all blanks, which belongs with the text-rendering tests rather than with file naming and grid snapping. I want the sheet tests trimmed so each behaviour is pinned once, without losing any of the drawing guarantees, and in the same style as the other fixture-based test files.

Today `SheetTest` is an empty class deriving from `test::SheetFixture`. The first test, `NewSheetIsBlankNamesItsTextFileAndSnapsToCellCentres`, builds 64 rows of 78 spaces and compares them with `sheet->MakeText()`, then checks `textFileName` and the snapping table. Two separate tests cover `Sheet::Draw`. `DrawPaintsTheBorderThenObjectsBackToFront` uses a plain `RecordingDeviceContext`. It checks the first seven calls: the green pen, the border path to (624,1024) and back, then the black pen. It also checks that `Ellipse(13,33,27,47)` comes before `Ellipse(53,33,67,47)`. `DrawSkipsObjectsFarOutsideTheClipButNotTheirNeighbours` uses `ClippedDeviceContext` with clip {0,0,124,64} and only checks presence or absence of calls.

The two draw tests run the same code with the same kind of dots. A clipped context still records the border and every object it keeps, so one scene can carry both sets of assertions. I'll merge them. The dot at (20,40) is made first, so it sits at the back. A new dot at (60,40) is made last, so it sits in front. The dots at (140,40), (300,40) and (20,600) stay as they are. The dot at (60,40) draws at 53..67 horizontally and 33..47 vertically, well inside the clip. Adding it therefore doesn't disturb the clipping expectations, and it gives me the front object for the ordering check.

I'll write the assertions with a small `at` lambda that returns the iterator from `std::find`. Presence becomes `EXPECT_NE(..., calls.end())`, absence becomes `EXPECT_EQ(..., calls.end())`, and order becomes `EXPECT_LT` between two iterators. There is one trap in the order check. If the front ellipse were missing, its iterator would be `end()`, and any found back ellipse would compare less than it, so the check would pass for the wrong reason. An explicit `EXPECT_NE` on the front ellipse closes that gap. The back ellipse needs no separate presence check. If it were missing while the front one is present, its `end()` iterator could not be less than the front's, and `EXPECT_LT` would fail. The border prefix keeps its `ASSERT_GE(calls.size(), 7U)` guard before slicing, so a short call list fails cleanly instead of reading past the end.

The blank-sheet assertion comes out of the first test, which I'll rename to say what it still checks: the text file is named after the document, and the grid snaps to cell centres. Text rendering is moving to files built on the shared fixture, such as the line tests that compare rows of art. A blank render is probably better pinned there, or is implied by those tests. I still need to confirm that something else covers an empty sheet rendering 64 rows of 78 spaces, so the guarantee isn't silently lost.

`SheetTest` becomes a type alias for `test::SheetFixture`, the same form the new line tests use, since the derived class adds nothing. The fixture itself is changing in the same effort. The `Rows()` helper goes away, and `HLine`, `DotOn`, `Text` and `Drag` are added. This file uses only `Make<Dot>`, so it needs no edits for the fixture change. I should still check that nothing else in it called `Rows()`. `RecordingDeviceContext` now formats its calls inline. The strings this test depends on, such as `SelectPen(1,#00ff00)`, `LineTo(624,1024)` and `Ellipse(l,t,r,b)`, should be unchanged in format, but that is worth confirming with a build and a run.

The merged test pins down four things. The border is always painted first, with the exact seven-call prefix. Objects paint back to front. A dot whose rectangle starts 8 pixels right of the clip is still drawn. Dots far to the right and far below are skipped. The selection and removal tests further down are untouched.